Every message box the program shows today looks the same, whether it reports a finished job, a refused request or a failure. A user can't tell a failure from a plain outcome at a glance. Messages, including the one that ends a job, should carry their kind (information, warning, error), and their box should show the matching icon.

Right now ShowJobEndMessage runs the job-end action and then hands the text to UI().ShowJobMessage. It takes no kind, so every job's closing message is an information box, and TUserInterface::ShowMessage has no way to say otherwise. I am adding a kind enum to the interface and giving ShowJobEndMessage a kind parameter that defaults to information, so existing callers stay as they are. When the kind is information it still goes through ShowJobMessage. Otherwise it goes through a new ShowJobMessageOfKind, whose default falls back to ShowJobMessage. That way interfaces that don't override it keep working. Two small helpers, ShowWarning and ShowError, route through ShowMessageOfKind.

Only the real UI needs to draw the icons. That probably still needs a look, along with the call sites that should switch to warning or error. The job-end action still runs first, so the message is never shown over the disabled window. The scripted test UI should record the kind of each message. Tests should then pin down that a default ShowJobEndMessage records information and that ShowError records error.